The rejection-by-rule test in TesteRecusasNaCadeia breaks when it checks the equipment log. It assumes the log's last line is the rejection under test. When the log request is itself recorded in the log, that entry comes last, and the assertion fails even though the device logged the right rejection. The test should confirm that the most recent rejection names the expected code and element, whatever comes after it.

Right now recusaPorRegra decodes field 5 of ExtrairLogs from base64, splits it on newlines with empty parts skipped, and requires `linhas.last()` to contain "Rejeição <code>: " followed by the element when there is one. That assumes the rejection is the last thing logged. The ExtrairLogs call itself can add an entry after it, so `last()` is probably the log request and not the rejection. The fix is not to look at the second-to-last line either. That would still depend on exactly how many entries the log request writes. Instead I keep only the lines containing "|Rejeição " and check the last of those. The pipe prefix ties the match to the log's field separator, so other text that merely mentions a rejection doesn't count.

Filtering makes skipping empty parts unnecessary, since empty lines never match. When `falha.elemento` is empty the expected text is just "Rejeição N: " with nothing after it, so I build that suffix separately and pass code and suffix in one `arg` call. The test should still fail if no rejection is logged (the non-empty check) and print the offending rejection line when the code or element is wrong.